Fading out the backlight with zero or negative steps, or with a zero or negative duration, misbehaves: a negative pause can hang the GUI thread indefinitely. Such requests should return immediately without pausing or writing any brightness, so a bad argument can't freeze the interface. Tests should cover each refused case.

fadeOutBacklightBrightness(steps, duration) probably computes a per-step pause from the duration and step count, then sleeps between brightness writes. With steps at zero the division has no meaning. With a negative value the pause goes negative, and, as the test comment puts it, "a negative pause would sleep the GUI thread for ever." So the function needs a guard at the top: if steps or duration is not positive, it returns before any pause or write. Refusing outright seems better than clamping to one step or a minimal duration, because a caller passing nonsense gets no useful fade either way, and a silent clamp still changes brightness.

In the test, I add refusedFades as a data-driven case covering no steps, negative steps, zero duration and negative duration, each against a pca9632-bl backlight on an embedded setting. The assertions are that machine.pauses stays empty and brightnessDuringPauses has no entries. That pins "returns at once, writing nothing" without depending on timing. The existing fades test still covers the normal path.